When a video capture gets SIGINT or SIGTERM after the last frame is rendered, while the encoder is still working through the soundtrack, capture treats the run as a success even though the file's sound was cut short. It only reports a stop when fewer frames were made than asked for. Any stop request, in any phase, should count as a stop: exit status 1 and the usual message. A video's message should also say where its sound now ends, so users know the file is shorter than requested.

Today capture reports a stop only under `StopRequested && done < total`. If every frame has been rendered and the stop arrives while the encoding thread is still writing the last frame's sound, that condition is false. The pipeline then ends the sound early, at most 1 s past where the encoder had got, and the run still exits 0. The file therefore lacks part of what was asked for while the exit status says it is complete. The fix is to drop the frame-count condition and report on `StopRequested` alone. The header comment needs to describe this phase and the limit on the sound.

The pipeline already knows whether it cut the sound, and how far the sound went. finish_video_pipeline can pass that length out, and VideoOutput can turn it into a note. I ask the sink for `stop_note()` rather than reaching into video details from capture. That keeps PNG output, and any other sink, on the default empty note. The note follows a comma after the "complete up to there" clause, so the whole report stays on one line. An earlier test matched the line with `ends_with`, and it now has to accept text after that clause.

Testing needs the stop to land at a known point inside the sound encoding, and a timed kill from outside is unreliable. I add an environment hook, CAPTURE_STOP_AT_SOUND, read at startup only in builds with video. Through stop_video_at_sound it makes the encoding thread raise SIGTERM once that much sound is encoded. Anything other than a plain number from 0 to 1e9 leaves the hook off, so a stray value cannot trigger a stop. The test uses three 10 s frames and stops at 25 s. It should pin down exit status 1, "after 3 of 3 frames", a stated sound end of at least 26 and below 26.1 s, and a file whose sample count matches the stated end to within one audio frame.